Filling in unbound tool parameters from a user's turn is slower than it should be. For every unbound parameter, the search walks every token of the turn and looks up that token's word forms again. Inside that loop it also looks up the forms of each of the parameter's name segments again, so the same lookups repeat many times. On long turns and tools with many parameters this adds up. Supplying parameters should do each lookup once and return exactly the same results as it does today.

In Supply, step 3 loops over each unbound parameter. For each one it scans tokens 0 to count. For each non-fragment token it calls memo.Of(Word(token(i))). It then calls memo.Of(segment) for every segment in a loop that checks ShareForm, and calls memo.Of(segments.back()) once more to decide head. So a token's forms are fetched once per parameter, and a segment's forms are fetched once per token. Neither changes between fetches. Whatever memo caches, it still pays a keyed lookup every time, and that grows with parameters × tokens × segments.

I'll keep the memo as the source of truth and add two small layers of reuse. The first is a per-position vector of pointers into memo's results, filled lazily through a spoken_at lambda, so each turn position's word is looked up at most once across all parameters. The second is a per-parameter segment_forms vector built before the token loop, and head reads it with segment_forms.back(). Holding pointers assumes memo.Of returns references that stay valid while Supply runs. That needs a look: if memo's storage can rehash or move when new words are added, the pointers go stale. The existing code already binds `const auto& spoken` across later memo calls, so it probably holds already. Laziness matters because fragment positions are skipped and never need forms. The `segments.empty()` guard still protects the back() access. The word itself is still read via Word(token(i)) for the whole-name comparison.

Tests should pin down that results do not change. Cover multi-segment names matched whole, a single segment matched by a shared form, head versus non-head segments, fragments being skipped, and several parameters whose names share one token of the turn.